Today a finished run can only leave its results behind as a JSON document. Anyone who wants the numbers in a spreadsheet, or pasted as a table into a README or a pull request, has to convert that JSON by hand. I want the run to also be able to write its results as a CSV file and as a Markdown table, each only when asked for, with the same per-point results the JSON carries. If writing any requested file fails, the run should fail just as it does now when the JSON cannot be written.

Right now `run_config_file` passes only `opt.json` down into `run`, and everything below it works from that one string. `run` uses `!json.empty()` to decide whether `execute` keeps per-round times. That bool travels through `execute` and `time_points` into `time_one` and `print_timing`. At the end, `finish` writes the JSON document if a path was given and turns a write error into `failed(..., validation_status(1))`. So JSON is the only output, and "a JSON file was asked for" is what switches on keeping the times.

The need is to add CSV and Markdown output next to the JSON. I don't want to thread two more strings through `run` and `finish`, so I pass the whole `RunOptions` down instead. New output options will then only touch the struct and the place that writes files. The bool that goes into `execute`, `time_points` and `time_one` stops meaning "JSON" and gets a new name, `keep_times`. Its value comes from a method on the options, `opt.keeps_times()`. That puts the choice of which outputs need raw times in one place, next to the option fields, rather than at the call site. Whether CSV and Markdown actually need the raw times depends on what the export table holds. I still need to check this when I write `keeps_times` in the options header, so that a CSV-only run does not lose data it wants.

The file writing moves out of `finish` into a small `write_files` helper. It writes the JSON exactly as before. If neither CSV nor Markdown was asked for, it returns at once and does not build the table. Otherwise it builds one `ExportTable` from the sweep, points and results, and renders it twice through `csv_text` and `markdown_text`, each written with `write_text`. Building the table once keeps the two formats consistent: the same rows and columns, in the same order. It also keeps the rendering functions pure strings, which makes them easy to test without touching the filesystem. The status chains, so the first failure stops the later writes and is the one reported. `finish` keeps its existing order: file errors first, then "no point of the sweep can run", then any wrong point.

One edge case is a sweep where no point could run. The files are still written before that failure is raised, so the exports must cope with points that carry refused results and no timings. The same holds for an untimed run: `export_table` has to produce sensible rows when `res[i].timed` is false, probably blank timing cells instead of zeros. A failed JSON write skips the CSV and Markdown writes. That seems right, since the run is already failing.

Other code has to change too. `RunOptions` needs the `csv` and `markdown` paths and `keeps_times()`. The command-line parsing has to fill those paths. A new `report/exports.h` with its source has to provide `ExportTable`, `export_table`, `csv_text`, `markdown_text` and `write_text`, and the build has to pick that source up. `write_json` and `device_facts` keep their current signatures.

Tests should pin down a few things. `csv_text` and `markdown_text` should be checked on a small sweep table for headers, column order, escaping of commas and pipes in values, and rows for refused points. A run with only a CSV path should keep times when the table needs them. A run with no output paths should behave as before. An unwritable CSV or Markdown path should fail the run with validation status 1, the same way a bad JSON path already does.